Code outside the registry can no longer edit its lists directly. Partners, known companies, invoices, receipts and the deleted-record logs are now read through const views, and they change only through the registry's own operations. The identifier-renaming class still walks and edits those lists in place, and its public partner entry points take a mutable partner reference that callers can no longer get. Those entry points should take a partner ID instead, and an unknown ID should fail with a clear message. Renaming behaviour must stay the same: the same identifiers, the same files moved or removed, and the same deletions logged.

Today `ID_firmy`, `ID_firmy_zmeneno`, `ID_partnera` and `ID_partnera_zmeneno` reach straight into `Registr`. They iterate `r.partneri`, `r.zname_firmy`, `r.faktury` and `r.pokladni_doklady` as vectors of owning pointers and call `.get()` to get mutable objects. They push directly onto `r.smazane_firmy` and `r.smazani_partneri`. The registry now exposes those lists only through accessors that yield const pointers. Deleted records go through `Zaznamenat_smazani`. Mutable access comes from a scoped unit of work, `Registr::Uprava`. `Najit_partnera_firmy` now returns a const partner as well, so none of this file compiles any more, and its assumptions about who may mutate what no longer hold.

Each function that edits records opens a `Registr::Uprava` and iterates `uprava.zname_firmy()`, `uprava.partneri()`, `uprava.faktury()` and `uprava.pokladni_doklady()` to get writable pointers. Reads that only need const access, such as building `m_puvodni` from `r.partneri()`, stay on the plain registry. I still need to check that `m_puvodni` holds const pointers, which fits `rememberedId` taking a `const Tpartner*`. The two deletion pushes become `Zaznamenat_smazani` calls with a `Tsmazana_firma` and a `Tsmazany_partner`. In `ID_firmy_zmeneno`, the partner found by `Najit_partnera_firmy` is const, so a small lambda maps it back to a writable partner through `uprava.partner(p->ID)`. I could `const_cast` instead, but that would quietly undo the whole encapsulation.

The public partner functions change to take a partner ID. Outside callers only ever hold const partners now, so a `Tpartner&` parameter would force them to open a unit of work or cast. `ID_partnera(const QString&)` and `ID_partnera_zmeneno(const QString&, const QString&)` look the partner up through `uprava.partner`. If it is missing they return `fail("Partner %1 neexistuje.")`. Otherwise they delegate to private `idPartnera` and `partnerZmenen`, which keep the reference-based bodies.

Keeping a reference internally is not optional. `idPartnera` reassigns IDs through its `assign` lambda and only afterwards calls `partnerZmenen` on the same object with the old ID. If the recursion went back through the string API, the lookup would use the new ID, or for the other partners an ID just changed. That is fragile and costs a lookup each time. So the internal calls `note(partnerZmenen(*q, oldOther))`, and `ID_firmy_zmeneno`'s `note(idPartnera(*partner))`, stay on references.

The helpers each construct their own `Uprava` even when called from an outer function that already holds one, so nesting must be allowed. I need to check that `Uprava` tolerates nesting and that it only commits or validates when the outermost one ends. If it validated at every scope exit, an inner scope could see a half-renamed state. The header needs the new signatures, and both private helpers should be declared with a note that records go through the unit of work. Every caller of the two public partner functions has to pass `partner->ID` instead of a reference.

Tests should rename a partner by ID and confirm the same outcome as before: its file moves, the old ID lands in the deleted-partners log exactly once, and its invoices and receipts get a fresh `datum` and are saved again. An unknown ID should produce the failure message without touching anything. Renaming a company that has a partner should still record the partner's former ID among deleted companies and carry the change through to the partner. A case where two companies or partners with the same name force a level-4 identifier checks the internal recursion through references.